When an edit inserts a note earlier in a measure after a selection is made, the selection still points at the old byte offset. Copying, bounds, and delete then act on whatever event now sits there. A stale selection should name nothing. Operations on it should leave the song untouched instead of deleting an unrelated note.

At present a selection entry records only measure and offset, plus track and bar. When an entry is added, `Add` checks only whether that pair is already in the selection. `Valid` confirms that the offset lies inside the measure's used bytes, that the event length is at least 6 and fits, and that the event is `Selectable`. It never checks that the event is still the one the user picked. If a note is inserted in front, the recorded offset now holds a different event, and `Valid` accepts it, so the delete goes through on it. My fix is to record the event's `type` and `time` when the entry is added. `Add` will read them from the `EventHead` at that offset, and `Valid` will require both to match. `Add` now also rejects an offset before `kFirstEventOffset`, or one whose head would run past `bytesUsed` or past the block.

`SelEntry` needs default values for the new fields so that other code building entries keeps compiling. `Add` now takes its argument by value and overwrites both fields anyway. Comparing type and time will not catch an identical event that slides into the same slot, which is probably acceptable. The test adds a note at 96, selects all, then inserts a note at 0. It should pin down that `SelectionBounds` fails, `CopySelection` still returns 1, `DeleteSelection` returns 0, and both notes remain.